The stock-check tests for the NOTEBOOKZERO procedure and the stock-check dialog only compare row counts and one or two fields at a time. A wrong commodity, a wrong error type or an unexpected extra value can slip through. When a check does fail, the output shows one mismatched number with no context. I want each procedure call compared against the full set of rows it reports: commodity, change and error type. I also want everything the dialog showed compared as one value, so a failure prints the whole result. The covered scenarios should stay the same.

Today ProcedureReportsShortStockOfDeclaredLines runs NOTEBOOKZERO several times and checks little. For note 1 on audit it asserts one row and a QUANTITY of -12.25, but not which commodity or which ERRTYPE. The un-audit of the return notes 3 and 5 checks the row count and the quantity, and for note 3 also ERRTYPE 10. The empty cases only assert isEmpty. A regression that reports the right count with the wrong commodity or error type would pass. A failure reports only the one number that differed, so I cannot see what the procedure actually returned.

I will add a small local lambda in the test. It runs the procedure for a type, note and purpose and renders each row as COMMODITYID:QUANTITY:ERRTYPE, with the rows joined by commas. Every expectation then becomes a single string comparison. The warning on note 1 becomes "3:-12.25:1". Both return un-audits become "5:-5:10". An empty result becomes an empty QString. A mismatch then prints both full renderings.

I considered making this a fixture helper, like the generic rows helper other test files lean on. This result has specific columns, though, and the quantity needs a number conversion, so a purpose-built lambda inside this one test is simpler. The detailed check of note 2 stays as it is: the full column list plus two complete rows. That check is already exhaustive, so only its ResultSet becomes a single const declaration. The refusals for a purpose of 0 and for the injected table name go through the lambda too. Its query throws db::DbError straight out, so EXPECT_THROW still works.

I have to watch the number formatting. QString::arg renders -5.0 as "-5" and -12.25 as "-12.25", so the expected strings must use those forms. The commodity ids in the expected strings are probably those of the pen and the stapler. I need to confirm them against kPen and kStapler in the fixture, because the string holds literal numbers.

The dialog test has the same weakness. The handler writes four separate variables, and one EXPECT_EQ for the "变动数量" column title sits inside the handler. I will have the handler build one string instead, from the window caption, the title of column 3, the first row's value in that column, and the enabled state of btnIgnore and the visibility of lbError. The two flags print as 1 or 0. The first call can then be checked in full as "单据审核(反审核)检查 变动数量 -12.25 ignore:1 error:0". The handler still returns 1 when ignore is enabled and 2 otherwise, so the allow and stop behaviour is unchanged.

For the later calls I will check only the tail: endsWith "ignore:0 error:1" for the blocking error, and contains "ignore:1" once ZeroOnhand is set. Each check streams the whole string as the failure message. One edge case is a stale value. The variable keeps whatever the last dialog wrote, so if a dialog were not shown, the previous text would remain. In both later steps the previous text carries the opposite flags, so a missing dialog still fails. The rest of the test, from the un-audit count onwards, stays as it is.